When the desktop has no tray, the tray icon keeps checking for one every fraction of a second for about two minutes, which is wasted work. It should look often at first, for a tray that is still starting, then ever less often, and stop after a few minutes. Separately, a status-notifier watcher can be broken: it never answers our item's registration, or answers but never lists the item. Today the icon then never appears anywhere. We should retry the registration a few times, each time later, and then fall back to the plain tray icon so the user still gets one.

Right now TrayIconBackend drives a QTimer at a fixed 100 ms and counts down from 1200 polls, calling QSystemTrayIcon::isSystemTrayAvailable on each tick. That is two minutes of constant polling on a desktop with no tray at all. The chooser, for its part, picks StatusNotifierBackend whenever a watcher with a host is around and never looks back. If the watcher swallows our RegisterStatusNotifierItem call or never lists us in RegisteredStatusNotifierItems, the item is invisible and nothing notices.

For the tray poll I want a backoff rather than a longer fixed interval: start at 100 ms, grow toward a 30 s cap, and give up after 20 looks, which comes to roughly six minutes. A tray that appears later still takes the icon; only the "shown" report stops waiting. Putting that in a small backoff timer running on a main-loop abstraction also means the many stop() calls scattered through watchForShown go away, because the timer only fires when it is scheduled. The loop is passed in, falling back to a Qt loop member, so a test can use a manual clock instead of real minutes. I also make the availability check a replaceable std::function, because a test cannot turn off the real tray.

For the watcher, the item probably retries registration itself on the same loop and then reports failure through a callback. The chooser then switches to Kind::trayIcon. That switch has to be queued: choose() resets m_backend, and doing that inside the callback would destroy the backend while it is still reporting. TrayIconBackend and StatusNotifierBackend both need the loop passed through, and the chooser's constructor gains a loop parameter.

The tests pin this down with a manual clock. Without a tray, there are at most 12 looks in the first two minutes, and no looks at all between the first and second hour. For the broken watcher, I extend the fake so it can either hold the reply (delayed reply) or leave the item off its list. With each fault, every try leaves exactly one active timer, the registration count equals the try number, and the kind stays statusNotifier. After a fourth registration, the kind becomes trayIcon. The test calls isSystemTrayAvailable once up front, because Qt makes that blocking query once, and making it with our fake watcher on the same thread would stall.